When the application ends abruptly (SIGKILL, a crash) while a commit is under way, the git child running the user's hooks keeps going and can finish the commit after we are gone, without the user knowing. A commit we can no longer see through should not be made behind their back. Commands started during such must-finish work should die with our process, however it ends, yet Ctrl-C in the terminal, which a quit lets the commit outlast, must still not reach them. Tests also need to stop the process between our own steps, not only around commands.

Today `WaitToTheEnd` only makes the runners on its thread wait for each command to its end, even after the job stops being waited for. Children start through `posix_spawnp`, so nothing ties them to us: the hook-running child "outlives an ended application", and `SpawnWatch` exists so a later start can find and deal with it. That covers a clean quit, but a killed or crashed process leaves git free to finish. `posix_spawnp` cannot set a parent-death signal, and cleanup in a handler or at exit never runs on SIGKILL, so the kernel has to do it: `PR_SET_PDEATHSIG` with SIGKILL. It fires when the starting thread ends, but that thread waits for the child anyway, so in practice only the process dying ends it first.

So I add a thread-local flag that `WaitToTheEnd` sets, saving the earlier value in `dies_with_us_before_` so nesting restores it, and when it is set the spawn goes by hand through vfork, setsid, prctl and execve. The child keeps its own session, so terminal Ctrl-C still misses it. Because the child may not search PATH between vfork and exec, the lookup happens beforehand, which is why the header needs `find_on_path` next to `on_path`. Edge cases: the parent may already be gone before prctl takes hold, so I check `getppid` against the pid read before vfork; signals stay blocked so no handler runs in borrowed memory; and every descriptor above 2 is closed so the child cannot keep our index lock alive. The `SpawnWatch` comment changes to say the recorded pid is now for telling, on a later start, whether the child still runs.

For tests I add `CommandPoint::Step` and `at_step`, reporting each of our steps between commands with the step's name as the program. A test should kill the process at each point, including while a hook runs, and check that no commit appears afterwards and that a later start finds a consistent state.